Turning a group, camera, light or track and then turning it back by the opposite angle does not restore it exactly; rounding is left behind. Undo and redo of moves, turns and scales therefore drift instead of returning an entity to where it was. The engine's extension interface needs a way to capture an entity's placement bit for bit and restore it exactly, so the editor can record and replay such edits without loss.

Today the extension header exposes index getters and setters for groups and polygons but no placement calls, so the editor can only undo a turn by applying the inverse rotation. For a group, that means every sub-group, pivot, axis and point goes through another cos/sin pass, and the result differs in the low bits. I want two calls instead. OMBREL_ext_get_placement(handle, values, capacity) fills up to capacity doubles with every number a move, turn or scale changes. It returns the full count, or -1 on failure, so a caller can ask with nullptr and 0 first. OMBREL_ext_set_placement(handle, values, count) writes those numbers back as they are.

Doubles copied verbatim are simpler than trying to make inverse transforms exact. The main edge case is a count that no longer matches, for example after points are added to a group or a track; set must refuse that with -1 rather than write a partial placement. Writing a group's values back must also refresh its caches, such as the bounding box. A test should read the placement, turn by 30 and back, write the values, and compare them bit for bit for each kind. It should also check the group's box afterwards.